The focuser's temperature average reads 0.0 before the hub has sent any valid reading, and that looks like a real temperature. Scripts and callers need a way to tell "no reading yet" apart from an actual 0 °C. That way a freshly connected hub does not report a false temperature.

TFocusControl keeps tcAvg_ as an atomic double that starts at 0.0. Only AddTemperature updates it, storing the mean of tempList_. TCAvg() therefore returns 0.0 both before any reading arrives and when the true average is zero. The scripting service's temperature call, whose comment says it is to answer NotReady, cannot tell these apart from the value alone. Another sentinel, such as NaN, would leak into every existing reader of TCAvg. A separate atomic flag, tcAvgRead_, is plainer. AddTemperature sets it after storing the average, and a TCAvgRead() accessor exposes it.

What still needs a look is whether ClearTempHistory, or a reconnect, should reset the flag to false. If the history is emptied and the flag stays true, a stale average would pass as read. Tests should pin down that the flag is false on a new control and true after one AddTemperature. They should also check that the service answers NotReady until then, even though TCAvg is 0.0.